When every layer of the soil profile has a start and end depth, the status line reads simply "PROFILE COMPLETE: n LAYERS FROM … TO …". This happens even if some layers carry nothing but depths, with no unit weight or strength data. The design then runs on assumed soil values, and nothing near the profile tells the user so. A complete geometry looks like a measured profile. The status line should name each layer that has only depths, say that its soil values are assumed, and point the user to the strength parameters page where those values are marked.

Today RecomputeLayerThicknesses builds the status for a complete profile from the layer count, the first start depth, the last end depth and the unit, and stops there. Whether a layer has any soil data plays no part. So the complete profiles in the LayerThickness test all expect the bare sentence: two layers 0 to 7.5 m, one layer 2 to 12.5 ft., and the case where the count runs past the table. None of those test layers has soil values, so all three are exactly the situation the user is not being warned about.

I'll add a clause to the complete-status branch only. The incomplete branch keeps its "PROFILE NOT COMPLETE: " plus the problem, because a missing depth comes first. I'll walk layers 1 to n and use LayerHasOnlyDepths, which comes from the estimate-notices header. That way the profile status and the notices elsewhere share one test of what "only depths" means, instead of this file checking fields on its own. The indices are joined with ", ". Then the wording follows the count: one layer gives "(LAYER 1 HAS ONLY DEPTHS: ITS SOIL VALUES ARE ASSUMED…", and more give "(LAYERS 1, 2 HAVE … THEIR …". The clause goes after the unit, with a space. For US units that leaves "ft. (LAYER…" because the unit text already ends in a period. If no layer is bare, nothing is added and the status stays as it is.

The loop runs up to n, the layer count the status already uses. In the case where the count is beyond the table, that is the one layer the table holds, so the clause names only layer 1. The tests should pin the full strings. I need the plural form with "LAYERS 1, 2 … HAVE … THEIR" and the singular form in both unit systems. The beyond-the-table case must list just layer 1. The incomplete cases should keep their messages unchanged. A case with a layer that has real soil data would confirm the clause is left off, and I should check whether the fixtures can build one.